Writing a configuration page to a device can send its image to the wrong unit. While the image is being built, events are processed (progress, a question to the user), and in that time another unit may take over the link. The page should then go to no device at all, and the write should fail.

Today write_cfg_to_device first checks refuseDeviceWrite, then builds the image with pageToImage, then hands it to sendImage on whatever unit the link reaches at that moment. pageToImage can process events, for example to update progress or to ask the user something. If a unit is unplugged, swapped or plugged in anew during that time, the image goes to a device the user never picked. The other device paths (firmware body, analog I/O send and read, the ZKV upgrade) now use a shared KBoundUnit guard, which in the ZKV upgrade replaces ad hoc lambdas, and I use the same guard here so the check means the same thing everywhere.

I bind the unit at the start of the function, before anything can process events. After the build succeeds I check held() and return DevOperWriteFailed if the unit has gone. A cancel or a failure from pageToImage still returns as before. sendImage probably guards each block on its own, as the analog one now does. A test should swap the connection during pageToImage and check that nothing is written and the result is DevOperWriteFailed.